In the general parameters dialog, once TLS is switched on, the server key, server certificate and root certificate boxes are only one line tall. When someone types or pastes a multi-line PEM block and then presses Enter, moves with the cursor keys, jumps to the end, or turns the mouse wheel, the box scrolls to a later line, often a blank one. The box then looks empty even though it holds text. The first line of each of these boxes should stay in view in all of these cases, and the full text must still be kept and saved unchanged.

The three paste boxes are QPlainTextEdit widgets sized to show a single line. A plain text edit keeps the cursor in view and scrolls on the wheel. After Enter, the cursor sits on a fresh empty line and the edit scrolls there. With only one line visible, the user sees nothing and reasonably thinks the paste was lost. The same thing happens after Down, after Ctrl+End on a pasted certificate, and after a wheel turn over the viewport. The existing TLS test already confirms that multi-line content such as "k1\nk2" is saved intact, so the content is fine. Only the view is wrong.

I don't want to replace these boxes with single-line fields. A line edit would drop the newlines that PEM text depends on. Making the boxes taller changes the layout the other tests rely on and only pushes the problem further down the text. The better fix is to keep the vertical scroll position pinned at the top for these boxes while leaving editing alone. That probably means holding the scroll bar at zero whenever anything moves it, and not acting on wheel events over the viewport, so that cursor moves and typing still change the document.

The cases to cover are Return and keypad Enter, which are separate keys. Then Down after the text ends with a newline, Ctrl+End on text set with setPlainText, and a wheel event sent straight to the viewport. Text set from code, as when a saved file is loaded, must also open showing its first line. Since all three boxes are meant to behave the same way, the fix should apply to each of them, not just the key box.

The test should be data-driven over E_TLS_Server_Key, E_TLS_Server_Server_Cert and E_TLS_Server_Root_Cert. It first clicks CB_TLS_Server_Enable, because those rows follow the switch, and then gives the edit focus. "First line shown" should be checked two ways: the vertical scroll bar value is zero, and the block under a point near the top-left of the edit is block 0. The test should also compare the full text after typing ("first\nsecond\n"), so that keeping the view still does not lose or change any input.